Immediate-mode triangles are about to be gathered and drawn later as one batch. Today, calls such as blending, depth, stencil, colour mask, viewport, clear, flush and read-pixels go straight to ES 2. A change of state would then apply to triangles drawn before it, or a read would miss them. Each draw must keep the state it was issued under.

This header maps the engine's GL names onto the layer. Calls that ES 2 has unchanged go straight through, and today that includes BlendFunc, DepthFunc, DepthMask, StencilFunc, StencilOp, ColorMask, FrontFace, Viewport, Clear, Flush and ReadPixels. That worked while every immediate draw was issued at once. Now triangles are gathered by AddToBatch, and anything that changes what ES 2 draws, or that draws or reads itself, has to call FlushBatch first. If glColorMask went straight to ES 2, a red square queued before it would be drawn under the new mask. I route these names to wrappers in render::gles, which are probably in framebuffer_state.cpp, and each wrapper flushes and then forwards the call.

Texture names, pixel storage and the clear colour can stay direct. I still need to check that the clear colour can't affect pending triangles. The tests should pin down two things: a colour mask set after a draw leaves that draw red, and a draw keeps the matrix from the moment it was made.